The test fake for message boxes only copes with OK and Yes/No boxes. An unscripted box with other buttons answers No, which is not one of its buttons. Tests need a scripted answer for any box with more than OK, and a sensible default otherwise. This matters now that "Done." offers Open and Show in Folder, and error boxes can offer to report the rest at the end.

Today the fake's show records every box. For a plain Ok box it returns Ok. Any other box takes the next queued answer, or No when the queue is empty. That was fine while YesNo was the only alternative. With OkOpenShowInFolder and OkReportRestAtEnd, an unscripted box would answer No, which is not one of its buttons. The MessageBox contract now says that closing a box without a No button answers Ok, and the console box is moving to the same rule.

So I keep queued answers for every box that has more than OK, and Ok boxes still answer Ok without using the queue. When nothing is queued, the fallback is No only for YesNo and Ok for everything else, which mirrors the real default. I also update the comment on answers. Tests such as DoneBoxLeadsToTheResultOrItsFolder rely on queuing Open or ShowInFolder for the "Done." box. Unscripted runs should close those boxes as Ok and not open anything.